When many of the files waiting for their commit are still open, the committer keeps waiting for a full batch (by count) or for every worker to go idle. By then the cap on pending open files has probably already stopped the workers, so work stalls in bursts. A batch should go to disk early enough that workers can keep filling the next one while the current one is written.

Right now a worker that queues a commit wakes the committer only when commits_ holds kFullBatch slots. CommitBatches otherwise waits for workersDone_, or for idleWorkers_ to equal workerCount_ with something queued. openFilesPending_ counts open files that are queued or committing, and it is probably what keeps a worker waiting in Idle on commitRoom_. So when open files pile up before the count reaches kFullBatch, workers probably hit that cap and wait until the last one goes idle. Only then is the batch flushed, and the whole run moves in fits.

I will add openFilesQueued_, which counts only the open files still in commits_. A worker raises it alongside openFilesPending_, and the committer clears it to zero when it takes the batch. One check, BatchFull(), called with the lock held, serves both the worker's notify and the committer's wait predicate, so the two cannot disagree. It fires at kFullBatch slots or at half of kPendingOpenFiles queued. Half is the right point because one batch can fill while the one before is still on the disk, and together they stay within the bound. Comparing against openFilesPending_ would not work, because that count includes the batch already being written and would fire too often. A test should use a small kPendingOpenFiles and a large kFullBatch. It should check that a flush starts once half the open-file bound is queued, without waiting for every worker to go idle.